Stretched pictures in the main, splash and help windows are packed at their source size. Each window therefore rescales them on its first paint, which costs time and memory. Every stretched picture should already be packed at exactly the size its window shows, at both normal and double density.

Right now a Picture control in a layout table points at a packed .vpix file whose pixel size need not match the control's twips rectangle. The window stretches it when it first paints. The help window's Image1, for example, reuses the halloween picture at 2925 by 720 twips, so it gets rescaled there. I am giving the packing tool an optional WIDTHxHEIGHT argument. It scales the image after a pack and unpack round trip, so the scaling happens in the same pixel format the window draws from. Help gets its own help-halloween.vpix at the shown size. The build rules for each picture, and its double-size twin, probably need the target sizes added. That still needs a look.

The test walks mainWindowLayout, splashLayout and helpLayout and skips anything that is not Kind::Picture. It requires a .vpix path. Then it checks that loadPicture at scale 1.0 equals twipsRect(row).size() and that scale 2.0 is exactly double. That pins down the dense-screen twin as well as the base picture.